Adding a run's deadline to the calendar from settings creates a new event every time, so repeated adds leave duplicate events. This happens even when the event was added in an earlier session or has since moved to another calendar. Each run deadline should appear in the calendar once, and the settings should be able to tell whether it is already there.

Right now `EdsMacStore::addRunDeadline` takes a title, deadline, URL and notes. It forwards them to the backend, which builds a fresh VEVENT in the default calendar. The event has no UID of our choosing, so nothing ties it to the run and nothing stops a second copy. I want the caller to pass a stable UID, from `RunDeadlineEvent`. The backend will stamp that UID on the event and first check every enabled calendar for it, not only the default calendar, because the user may have moved the event. `addRunDeadline` then returns whether it actually added the event, and the settings side can log when it skipped one. I also expose `hasEvent` so the settings model can show whether the run is already in the calendar. Both go through `withBackend` and capture the result by reference.

The backend interface changes, so the module entry name moves to v2. Otherwise an older plugin would be loaded against the new vtable. A calendar that cannot be read should be logged and treated as not holding the event, so one broken calendar does not block adding. Tests should pin down three things: a second add with the same UID returns false and creates nothing; an event moved to another calendar is still found; and `hasEvent` tracks that state.